When the command-line tool runs with --log, the log it leaves beside the program cannot be trusted to be complete. The answers the searchers received near the end of a run may be missing, and the logger's closing banner may never be written, so nobody can tell from the files whether a run ended cleanly. The window and the command-line tool should also set up the log in exactly the same way. Running `list --log` should leave the devices it found in the log, followed by the end banner, and a test should hold that in place.

Today the window and the CLI each repeat the same six logger calls: init, exit flush, enable, delete, the "BrenuSearchTools_" prefix and keeping 30 days. I will move these into one shared starter that both entry points call, so the two logs cannot drift apart. In the CLI, main returns straight out of the command switch. Whatever the searchers logged last, and the end banner, are then left to the exit-flush path. That probably runs too late, or not at all, for a short run, so the files are incomplete.

The fix in the CLI is to pull the switch out into a small Run helper in an anonymous namespace and keep its status. Once the searchers are gone, and only when --log was given, I will call Vant::LogShutdown and then return the status. I prefer this to relying on the exit flush alone. Shutting down at a known point, after the command has finished, makes the final flush and banner deterministic. Leaving the call out when logging is off keeps the promise that scripts run without leaving files.

The test is the harder part. The log is written beside the program, in a log folder with one subfolder per day. Running the built binary in place would mix this run's output with earlier runs. So I will give CliProcess an optional program path that defaults to BRENU_SEARCH_PATH and is used as argv[0]. In the test I copy the binary with std::filesystem into a fresh folder named after the pid, clearing it first and removing it afterwards. Then I run it there with "--log list --wait 300". A run may cross midnight, so I read every day folder rather than assuming there is only one.

The test should pin down three things. The exit status is 0. BrenuSearchTools_UdpCast.log contains SN-FAR, the device that answers the broadcast from another subnet. LOG.log contains "= End =", which shows the logger really went through its exit flush. I will add the check to the existing list test, which already brings up that fleet.